The keyboard dialog runs its own window-timer bookkeeping. It keeps two maps from its timer ids to Qt timer ids and to periods, and it overrides timerEvent to send ticks to OnTimer. That plumbing does not belong to the dialog's job, and any other window that needs MFC-style numbered timers would have to copy it. The dialog should keep its setTimer, killTimer and timerPeriod behaviour and its OnTimer dispatch exactly as they are, but the timer machinery should sit in one reusable place.

Right now setTimer kills any timer that already has the id. It then starts a precise Qt timer and records both the Qt id and the period in two std::maps. killTimer erases both entries, and timerPeriod returns 0 when the id is unknown. timerEvent walks timerIds_ looking for the Qt id, calls OnTimer with our id, and otherwise falls through to QDialog::timerEvent. All of this is generic, and none of it depends on the keyboard.

I'll put this in a small WindowTimers object. It will be a child QObject of the dialog that gets a callback taking our id, and it is created in the constructor before readSettings runs, in case settings start timers. Because it is parented to the dialog, it is deleted along with the window. So it can be a raw pointer like keyRouter_ and canvas_, with no unique_ptr needed. The three dialog methods just forward to start, stop and period. The timerEvent override goes away from both the header and the source, and so do the QTimerEvent and <map> includes. Having a separate QObject receive the timer events means the dialog no longer has to tell its own timers apart from stray timer events. The header also gains a unique_ptr<BoundControls> member, so <memory> is needed there. The BoundControls include in this file belongs to that other piece of work and is probably used elsewhere in it.

WindowTimers has to keep the old behaviour in a few places. Restarting an id replaces the old timer rather than adding a second one. Stopping an unknown id does nothing. period returns 0 for an id that isn't running. Timers stay precise. Tests should cover all of these, and should check that a tick arrives with the right id and that no ticks come after the window is destroyed.